The editor can only open one ROM image at a time. Users want to open a whole folder as a collection, check every image against the header database, and preview a repair before anything is written. The windows for this need a folder picker and a confirm step, both of which tests can script.

Today the DialogPrompts implementation of the platform::Prompts interface offers message, chooseFile and showError. chooseFile uses a non-native QFileDialog. There is no way to ask for a directory, and no hook for running a custom modal dialog, such as the repair preview the collection window will show. The collection window and the main menu's Open Folder action need both. They also have to go through Prompts so that ScriptedPrompts, the screenshot tool and the other test double can answer without a real dialog.

I'll add chooseFolder, built like chooseFile: non-native, Directory mode with ShowDirsOnly, returning false on cancel or an empty selection, otherwise setting the folder. I'll also add confirm, which just returns whether exec() was accepted. Keeping exec() behind confirm lets a script read the dialog's labels and text edits, accept or reject it, or photograph it. Every Prompts subclass must implement both methods, and the header needs a forward declaration of QDialog. Tests should pin down that a rejected confirm writes nothing.